When the summary panel at the top of the window shows a saved scan read from a file, or a tree being compared with an earlier scan, nothing tells the user so. It looks just like the disk as it is now. The header should say plainly where the shown data comes from, and show nothing extra for a live scan.

Today ScanSummaryPanel's header holds only the title, the path, the size and the details. All of them are filled from the target and its result info, so a tree opened from a file or put beside an earlier scan reads exactly like a fresh scan. My plan is a separate label above the title, set through a setter that takes ready-made text such as "Saved scan of …" or "Compared with …". An empty string hides the label. The panel then knows nothing about saved scans, and the saved-scans code decides the wording. The label shows the text as plain text, because file names can hold characters that would otherwise be read as rich text. It wraps long paths, starts hidden, and in applyPalette it gets the highlight colour at weight 600, set apart from the muted path.

I also add a getter for the label, like the ones for the other labels, so a test can check that the note stays hidden for a live scan, becomes visible with exactly the given text once set, and hides again when reset to empty. The caller still needs a look. It has to clear the note when a row of the left panel is chosen again, and whenever comparing stops.